When a print preview run fails partway, for example because a page file cannot be written and showing that error throws, the hourglass cursor stays on. The wait cursor should be lifted however the run ends, so the application looks usable again and a later print works.

Right now runPrintPreview calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start and restoreOverrideCursor only after sheet::writeSheet returns. If preparing the printer, writing the sheet, or a message shown during it throws, the restore never runs and the override cursor is left stacked. The caller has the same flaw with its static running flag, which a failed run leaves set, so I also replace that with a member cleared by a scoped rollback. The cursor needs to come back before page.Preview(pages), not at the end of the function, because the preview is interactive.

So I use a small RAII guard held in a std::optional. Constructing it in place sets the cursor, reset() restores it at the same point as before, and unwinding restores it on an exception. The guard is non-copyable so it cannot restore twice. A test should make the first page file impossible to create, make the error message throw, and check that no override cursor remains and that a second print then opens one page.